When a picture is recognised as some other format that the insert does not take, the error message is built by joining English strings. That message cannot be translated like the program's other texts. It should become one whole translatable sentence with the file name and format filled in, and the format name should be translatable too.

Right now ReadPicture loops over the codecs. When the TGA codec matches but codecs::OtherFormat reports a different format, it throws EInvalidGraphic with a message glued together from pieces. With no name it starts "the picture is". Otherwise it starts with the name and a colon, then adds the format text and the advice to save as PNG, TGA or BMP. A translator would only ever see fragments, and the word order is fixed in the code. The PNG, BMP and TGA decoders are moving to whole sentences marked with EIT_SAYS, with %1/%2 placeholders filled by Says, so this should follow the same pattern.

I keep the two sentences for the two cases, with and without a name, and pick between them by name.empty(), as the other decoders do. Both take the same argument list. %1 is the name, which the unnamed form simply leaves out. %2 is the format, passed through Says as well so that it can be translated, assuming OtherFormat's strings are marked for translation; that still needs a check. The name is still passed as the second constructor argument. A test should check the exact wording in both cases.